A started woxStopwatch counts on its own system timer, so it ignores the clock that tests install. Elapsed times such as "time since the last keep-alive" cannot be driven by a test's fake clock. The stopwatch should follow the installed clock's steady reading and never report a negative elapsed time.

Today woxStopwatch wraps a QElapsedTimer. It falls back to woxClock only when it has not been started, where it returns milliseconds since midnight from now(). Once started, it reads the system timer directly, so advancing a fake clock does nothing to it. I can't use now() for started watches, because setting the time of day would then make the watch jump. So the clock needs a steady reading in milliseconds. The real woxClock gets this from a process-wide QElapsedTimer. The fake clock offsets a real steady origin by how far its current time has moved from where it began. With that in place, the stopwatch only needs to store the start reading and a started flag.

One edge case is a watch started on one clock and read on another, for example after a test installs or removes its fake clock. The difference could then be negative, so I clamp it to zero. restart() should go through start() so the two cannot drift apart. Tests should check that a fake clock's advance shows up as elapsed time, that an unstarted watch still answers the time of day, and that swapping clocks never gives a negative result.